Every send completion in the simulated verbs layer takes a mutex to hand its queue slot back. Every posted request takes the same mutex again to grab a slot. In the common case both happen on the same thread, inside one send batch, so the lock buys nothing and only costs time on the hottest path.

There is also an ordering gap. The slot is returned only after the completion reaches the CQ. A program that polls that completion and posts again at once can find the queue still full. Completion and reposting should be cheap, and a visible completion should always mean its slot is free again.

Today `complete_send` pushes the completion to `scq` first and only then locks `slot_mtx` to append `t.slot` to `free_slots`. `purge_sender_locked` takes the same lock on its drop path. The builder's `begin` also locks `slot_mtx` on every request to pop a slot. Most completions happen during delivery inside wr_complete, on the thread that holds `sq_mtx` and has set `sq_owner`. So on that path the lock is pure overhead. The push-then-free order is what lets a poller see the completion before its slot is back.

I am splitting the pool by owner. `free_slots` becomes guarded by `sq_mtx`. Slots freed by any other thread go into a separate `returned` vector under `slot_mtx`, and an atomic `returned_n` lets the owner check for them without taking the lock. A new helper, `release_slot`, compares `sq_owner` against `self_id()`. The relaxed load is enough because only the owning thread ever stores its own id there. On a match it pushes straight into `free_slots`; otherwise it locks and appends to `returned`. In `complete_send` I call it before `cq_push`, so the slot is free by the time the completion is visible.

The builder side has to match. `begin` should collect `returned` only when `free_slots` is empty and `returned_n` is nonzero. `batch_owned` should use `self_id()` as well, since `sq_owner` becomes a `uintptr_t`. I also swap the two ring-advance modulos on `rq_head` for `rq_index(1)`, which avoids a division per receive.

Tests should cover three things:
- A poll followed by an immediate post on a full queue succeeds.
- Slots freed by another thread, such as a late delivery or a purge with `drop`, come back once the owner runs dry, and slots are never lost or duplicated.
- The receive ring wraps correctly at `rq.size()`.